Several source lines in the .res reader, the peak-finding and basin code, and their tests run past the project's column limit. The long ones are mostly loop bodies and conditions full of static_cast<std::size_t> index conversions. They are hard to read and make the formatter check complain. Wrap them so every line fits the limit, and leave behaviour exactly as it is.

In read_res, the CELL branch fills r.cell from words 2 through 7 with a one-line for loop. The atom branch fills a.x the same way, and its SFAC range check sits on a single line. These three lines are longer than the others around them because the casts take up room. The same thing happens in other files: the Grid index and image helpers, findpeaks, joinweak, steeper's parameter list, quadratic_max's determinant, and a few test fixtures. This is a layout fix only. I break each long line where a formatter would: the loop body and the body of the if go on their own indented lines, and no braces are added. In one test I can go further and switch the loop counter to std::size_t, which removes the casts so the line fits without wrapping. In read_res I keep the int counter and the casts, so nothing there changes in meaning.

There are no edge cases, because the parsing, the r.error messages and the indexing all stay the same. No new test is needed. The existing SucroseCF test checks atom labels and coordinates, so it should still pass, and a formatter check run afterwards should report no lines over the limit.